The node context menu offers "Uninstall…" in the results views (charts, collector bar, inspector) but never in the outline's rows, so the same app shows different menus depending on where it is right-clicked. Even in the results views, the app test looks only at the scanned name. A file named like an app can be mistaken for one, and a real app folder that is not named that way is missed. The menu should be the same in every view, and it should offer "Uninstall…" only for nodes that really are apps on disk.

Today `nodeMenuEntries`, `makeNodeContextMenu` and `addNodeMenuEntries` all take a `NodeMenuSite`. The uninstall entry is appended only when the site is `results` and `isAppNode(node)` is true. The outline passes `NodeMenuSite::outline`, so its rows never show "Uninstall…". Everywhere else the decision rests on `isAppNode`, which works from the scanned names: the extension compared in lower case, an AppImage being a file of its own name. That is a guess from names. Meanwhile `appKindAt` in the apps code already inspects the disk and says what kind of app, if any, sits at a path.

The fix is to remove the site and decide "app or not" from the disk. The menu already judges one thing on disk per menu: `trashRefusal`. It is computed once in `addNodeMenuEntries` and captured by the lambda that rebuilds the entries when `AppState::changed` fires with refreshing folders, collector, collector version or root. Whether a node is an app does not change while the menu is open either. So I'll bundle both judgements into a small struct, `OnDisk`, holding the refusal and an `app` flag. One helper, `judgeOnDisk`, fills it, and `entriesFor` takes it in place of the site and refusal. The lambda captures the struct by value, as it did the refusal, so the disk is not hit again on every state change.

I could keep the site and only swap `isAppNode` for `appKindAt`. But the site existed only to hide uninstall in the outline, and the outline is exactly where users are missing it, so the enum goes.

There are edge cases in what gets asked of `appKindAt`. A symlink should never count as an app, even if it points at one. `appKindAt` does not follow links, but I'll also query only when `node.kind()` is `file` or `node.isContainer()`, so links and other kinds are skipped without a disk call. The uninstall entry stays last and has no separator.

Callers need updating. `makeNodeAndFolderContextMenu` passes `results` for both the node and the folder submenu, and `showNodeContextMenu` does too. Both drop the argument. The header loses the enum and its comment. The doc for `nodeMenuEntries` should say the menu is the same in every view, and that uninstall follows the `appKindAt` kind test, judged on disk once per menu. The outline's own menu code probably passes `NodeMenuSite::outline` somewhere and needs a look. `isAppNode` may still have users elsewhere, so it stays.

For tests, the parameterised suite over both sites collapses into plain fixtures. The old test that put uninstall on the name-based `app` node should now check only `isAppNode` and its name rules, since the menu no longer relies on it. New tests should build real trees on disk. One case is an AppImage made with a stub header. Another is a folder with a `.desktop` file and an executable, which `appKindAt` presumably takes as an app. There should also be a plain documents folder and a file inside the app folder. The tests should check that uninstall appears for the first two and not for the others. They should also confirm that an outline row's menu ends with the same entry as `makeNodeContextMenu` for the same node, and that triggering "Uninstall…" from a row starts an uninstall session for that app.